The end-to-end tests that run the tarnel binaries repeat the same pair of checks after each command line: the exit status, then one or more expected texts in the output, each dumping the output on failure. This is verbose and easy to get inconsistent. Checking a run should take one line, and any failure should still print the whole output.

Today each test takes the CliRun from `run` or a `tarnel(...)` helper, then calls EXPECT_EQ on `status` and EXPECT_TRUE(contains(...)) for every expected string, attaching `r.out` to each by hand. Often the only reason a named `r` exists is to be checked this way, and a test reassigns it between commands. I want a single shared predicate in the support code, next to `contains`. It takes the run, the expected status and a list of texts, and returns a gtest AssertionResult. Returning an AssertionResult, rather than putting EXPECT macros inside the helper, keeps the failure attributed to the calling line. It also lets callers choose EXPECT_TRUE or ASSERT_TRUE.

On failure the message reports the status mismatch with the output, or the first missing text with the output. The status is checked first. The texts default to an empty initializer_list, so a status-only check reads naturally. The header then needs gtest and initializer_list. Callers that still inspect `r.out` afterwards, such as count or negative contains checks, keep the named run. The IspCli and OperationCli tests then switch over and gain a `using` for the new helper.